After a game import, the status bar summary misreports what was transferred. Imported misc settings are called "team data", and imported car number positions are not counted at all, so it can say nothing or "0 pictures" for positions that were written. The summary should name settings and number positions truthfully.

In RunImportSteps, the misc-settings branch sets summary.teamData to true, so the summary says team data was imported when only settings were. The car-number-positions loop returns kFailed when ImportNumberPositions fails, but on success it never touches the summary. The report therefore ignores the positions. The summary already has settings and numberPositions fields, and the export side is being changed to fill them the same way. The import should mirror that. So the misc branch sets summary.settings instead. I also split the combined condition in the positions loop: teams without a selected car picture are skipped, and a successful import for a team sets applied and summary.numberPositions. This keeps the failure path exactly as it is.

When no team qualifies, numberPositions stays false, which is correct. A test should do an export and then an import of one software car together with number positions and misc settings. It should expect numberPositions and settings to be true, teamData to be false, and pictures to be 1.